Programs run slowly in their inner loops, and the command lookup is part of the cost. Every time a named call is evaluated, its name is searched in the command table again, and every command that runs pays an out-of-line call just to read its info. Loops and repeated calls by name should cost far less, while the behaviour stays the same.

Today the command table pointer, the not_installed check and table() all sit in an anonymous namespace inside this file. Because of that, command_info can only be an out-of-line function, and the evaluator calls it for every command it dispatches. On top of that, execute_call passes symbol->text() to find_command, which hashes the string and searches by_name on every evaluation. I'm moving the installed pointer, not_installed and an inline table() into a named registry namespace that the header declares, so command_info can be inline in the header. I'm keeping not_installed out of line and [[noreturn]], so the unlikely path stays cold.

For names I'm adding a find_command overload that takes a Symbol*. It caches its result in the symbol's command field, using Symbol::not_looked_up and Symbol::no_command as sentinels, so a miss is remembered too. This assumes the command field is mutable on Symbol and that the sentinels never collide with a real id, which I still need to check. A test should confirm that a known name, an unknown name, and repeated calls of each give the same results as the string lookup. It should also confirm that using the table before install still throws logic_error.